The PhoneLink test that checks forwards and launches of other programs are left alone is flaky. It starts a foreign iproxy on 9100 and waits only until the port appears in the process listing. That listing can briefly miss a script whose interpreter is still replacing its launcher, so the manager sometimes starts its own forward instead of leaving the foreign one alone. The test should wait until the foreign forward is really ready, and on timeout it should say what holds the ports.

Right now LeavesForwardsAndLaunchesOfOtherProgramsAlone starts a foreign "iproxy 9100 9100" and waits through eventually on port_forwarded(9100). That check goes by the process listing. The fake iproxy is probably a script, and while its interpreter replaces the launcher there is a window where the listing does not show it. If the wait happens to pass during that window, or the listing wobbles just before start_iproxy, the manager decides 9100 is free and launches its own forward. The expected app_lines then fail. So the readiness signal is wrong. Checking whether something is listed does not tell me the foreign process is actually serving.

I will wait until 9100 accepts a TCP connection instead. I'll add a small static helper, accepts_connections, that constructs a RawClient from support/socket_client.hpp. It returns true if the connect succeeds and false on any std::exception. A listening socket means the process has finished exec'ing, so the listing should show it by then. After that wait I still assert port_forwarded(9100), so the test keeps confirming that the manager's own view agrees. I'll stream port_holders() into the wait's failure message so a timeout explains itself. A retry loop around port_forwarded would only make the race less likely, not remove it. The rest of the test, including the 8100 expectations, stays the same.